ASCII armoring builds the whole Botan base64 string first and then copies it again into 64-column lines. Messages and keys pass through this path, so that costs an extra full-size buffer and a second pass. I want the armor writer to produce its output in one pass into a buffer sized up front. Its output must stay byte-for-byte what it is today, with LF-only lines, 64 columns, and the CRC line.

Today `armor_encode` calls `Botan::base64_encode` on all the data. It reserves an estimate, writes the BEGIN line, the headers and the blank line, then slices the encoded string into `kLineColumns`-wide lines. My plan is to encode straight into the output with a local alphabet, a line's worth of input bytes at a time. That is `kLineColumns / 4 * 3` bytes per line, so every full line ends on a 3-byte group boundary and only the final chunk can carry `=` padding. I also want an exact size calculator, `armor_encoded_size`, so callers can allocate once and fill the buffer with `armor_encode_into`.

The risky parts are the padding tail (one or two leftover bytes), the exact line count when the encoded length is a multiple of 64, and empty data, where there are zero body lines and the CRC line follows the blank line directly. I considered keeping Botan and only fixing the reserve, but that keeps the double buffer.

The test should compare the body, with newlines stripped, against Botan's base64 for every length from 0 to 150. That range covers several line and group boundaries. The test should also check that the output length equals `armor_encoded_size`, and that `armor_decode` recovers the data. It uses Botan as the reference, so it includes `botan/base64.h` and `<algorithm>` for `std::remove`.